The main window's save and load menu handlers each build their own file object out of the link, the module table, the shared state and the window. Each one then works out the outcome itself. The command-line tool does the same work again in its own way, so the two front ends can drift apart in how they save, load and report. I want the GUI's save-config, save-module, load-config and load-module actions to go through the same per-headend object the command-line tool uses. Results should come back as a single outcome value, and what users see should not change.

Right now each of these menu handlers constructs a SaveLoad from m_link, m_modules, m_state and *this, calls SaveConfigFile, SaveModuleFile or LoadSettingsFile, and turns the bool result into a log message. The save paths pass in files.savedAs() or the name, the bool, statusText() and a description to MessageLog::saveOutcome. The load paths fill a LoadedModules and store it in m_loadCheck when the load works. The window therefore knows how a file operation is wired to the link. The command-line host also builds SaveLoad objects and works out its own outcome from them. There is no shared idea of "the headend session" that owns the link, the modules and the state.

HeadendSession now exists for this. It has saveConfig, saveModule and load, each returning a FileOutcome that carries a kind (Failed, ModuleErrors, Done), the file actually written, the lines not read back, and the LoadedModules. I route the window through m_session. MessageLog::saveOutcome then takes the FileOutcome plus the description, not the separate name, bool and status text. That overload probably needs adding or changing in the message log; I have to check that it can still show the ModuleErrors case that statusText() used to carry. For the module save I read the address once through m_session.currentAddress() and use it both for the save and for the "module …" label, in place of reading CurSubrack and CurSlot twice. I considered keeping SaveLoad at the call sites and only sharing an outcome helper, but then the window still owns the wiring and the CLI keeps its own copy.

Watch the flag inversion. LoadSettingsFile's second argument means "configuration file", so loading a configuration passed true and a module file passed false. The session's load takes moduleFile, so the config path now passes false and the module path passes true. The `only` filter is passed through only for configuration loads. The scope guards that rescan or reload still run however the load ends, and m_loadCheck is filled only when outcome.ok(), as before. The save-config path keeps savedAs() for the logged name, because the session's saveConfig reports files.savedAs().

The SaveLoad include goes away here. The compare and verify code moves onto m_session in step with this. A test should pin down that a config load and a module load each reach LoadSettingsFile with the right file-kind flag and the subset filter. It should also check that a failed load logs loadStopped and leaves m_loadCheck empty, and that save messages keep the saved-as name and the module description.